A track's direction mode can be set to any integer, and the enumerator names are vague: "default directions" does not say that each layer plays as it was recorded, and "flipped" does not say that ping-pong layers are kept as they are. The mode should be a distinct, clearly named type, so that callers cannot pass a stray int by accident. The header should also document what each choice means.

Right now IndexableList<StereoLoop> declares DirectionMode as a plain enum, while SetDirectionMode takes an int and mDirectionMode is stored as an int. Any number converts silently on the way in. The names kDefaultDirections and kFlippedDirections don't describe the behaviour the test pins down: flipping swaps forward and reverse on each layer but leaves ping-pong layers as ping-pong. I'm turning the type into an enum class with kAsRecorded, kFlipped and kAllPingPong. I'm keeping the values 0, 1 and 2 because they are the choices of the track's direction parameter, and the header should say that. A scoped enum is better than just renaming the unscoped one, because it stops implicit int conversion and forces call sites to spell Track::DirectionMode::….

The parameter handler in TrackCommands::Direction still gets an int from ChoiceOf, so it needs an explicit static_cast. That cast can produce values outside the enum, so the setter still has to ignore unknown numbers. The comment on SetDirectionMode should say so, and the implementation needs a look to confirm it does. Every comparison against the old names in the source and in the TrackStack test also has to move to the new ones. The existing test should keep checking that flipping reverses forward and reverse layers, that ping-pong layers survive the flip, and that all-ping-pong sets layer a's right channel to ping-pong.